The command-group header of orvellectl exposes a CommandGroup struct and a CommandGroups() accessor that only the dispatcher needs. The table of groups should be private to the dispatcher, so the header declares just the group entry points. That keeps the public surface small.

Today the header declares each group's run function through the ORVELLE_CTL_COMMAND_GROUPS X-macro. It also declares a CommandGroup struct and CommandGroups(), which returns a std::span over the dispatcher's kGroups table. That is the only reason it pulls in <span>. kGroups already lives in the dispatcher's anonymous namespace, and Dispatch works on it directly. So the accessor just hands out a table that is probably used nowhere else. I still need to search for callers of CommandGroups() before I drop it.

My plan is to move the struct into the dispatcher's anonymous namespace and delete the accessor. I prefer that to keeping a public accessor for possible future use, because the group functions stay declared in the header and any new group still comes from the one macro list. With the span return gone, the header no longer needs <span>. The dispatcher file still uses std::span in RunCtl, so it has to get <span> from its own includes. Tests should confirm that every group name still dispatches to its function, and that an unknown name is still handled as before.